Streamed sounds and music are fed only from the main thread's message pump today. A long game frame can therefore let the ring run dry and make the audio stutter. Filling needs to happen off the main thread. That thread must not touch the file layer, which is not meant for other threads. Decoder damage must also still be reported in the log rather than silently lost.

Today, a sound loaded from a path for streaming keeps only a copy of the path, made by CopyText. Every play opens the file again, and the stream decodes from it. Once a background stream thread fills the rings, that reopening and reading would happen on the stream thread. The file layer is not for other threads. So in LoadFrom's path branch I read the file's bytes into memory once, through LoadSourceBytes, and treat load success as that call returning 0. Plays then decode from memory only, and the stream thread reads nothing but memory. CopyText has no other use here, so it goes. The other way would be to keep the path and open the file under a lock, but that still puts file calls on the other thread.

Logging is the second concern. ReadOgg currently writes the damage line itself. Damage found on the stream thread should instead be stored in decoder->damage and logged later by the pump. DecodeWhole runs on the caller's thread, so when read returns a negative count it writes decoder->damage itself before freeing the samples. A test should check that a path-loaded streamed sound plays after its file is gone. It should also check that a damaged Ogg file still produces exactly one log line, both when decoded whole and when streamed.